The disk short-write error from PdfOutputFile::finish() ("el disco guardó %1 de %2 bytes") is a hard-coded Spanish literal, so it cannot be translated. Like the other user-facing messages in the project, it should go through Qt's translation system. Users of other locales can then read it in their language.

Today, finish() closes the descriptor and the QIODevice and then compares written.st_size against m_accepted. When nothing has already failed and the two differ, it stores a QStringLiteral message in m_failure with those two numbers. A literal never passes through a translator, so the text stays Spanish whatever translations are installed. The same problem exists across the project's error and dialog strings, which are being converted together to QCoreApplication::translate with a per-module context. PdfOutputFile has no Q_OBJECT, so tr() would only reach the inherited QIODevice context. Using translate with the context "PdfOutputFile" and including QCoreApplication fits the pattern the other modules use.

The %1 and %2 placeholders and the order of the arg() calls stay the same, so the untranslated text comes out as it does now. One edge case is that a translation could reorder the placeholders, and numbered arguments already handle that. A test should force a short write and check that m_failure still reads "el disco guardó X de Y bytes" when no translator is loaded. lupdate may then need rerunning to pick up the new context.